The demo console source, and a few neighbouring demo and test files, do not follow the project's formatting style. Namespaces open with the brace on its own line and close without a label. Trailing comments are padded into columns. Long initializer lists are packed several items per line. Calls that take a lambda in the middle are wrapped by hand. Running the formatter over these files today produces a large diff, which buries real changes in review. I want them brought into the formatter's style with no change in behaviour, so the formatter leaves them as they are.

The console code works. Its layout simply comes from hand-wrapping rather than the formatter. The anonymous namespace opens with its brace on the next line and closes with a bare brace. The timeout constant's comment is pushed right with extra spaces. TELLING, the list of debug phrases worth showing live, is packed two to four strings per line. In plug, pull, unmount and status, expect is called with a lambda as its second argument, and the remaining arguments hang off the lambda's closing brace. The formatter wants every one of these shapes laid out differently, which is why its output differs so much from the file.

The cause is that this file, and the demo scenario and the two test files that go with it, were probably never run through the formatter. The rules can be read from what it produces. Namespace braces go on the same line, and the closing brace gets a "// namespace" comment. A trailing comment gets a single space before it, with no column alignment. A braced list initializing a variable that does not fit on one line is broken one element per line. A call whose lambda is not the last argument breaks after the open parenthesis, so the arguments sit on indented lines below it. A braced temporary such as the QStringList in showNews gets a space before its brace. Short arguments that fit within the line width are joined back up: the exit-status message in run becomes a single chained expression inside one wrapped call.

I could instead hand-tune the code so the formatter's result looks closer to the old layout. For example, I could pull the lambdas out into named locals before calling expect, or split TELLING differently. That would change code structure just to please a layout tool, and it would have to be repeated for every future edit. The cleaner route is to accept the formatter's output exactly as it stands and apply it to every affected file at once: the console, the scenario (whose constants and chained step calls have the same issues), and the two test files with the field list and the test data rows.

The main risk in a pass like this is an accidental change in meaning, so I check for that. Every string literal stays byte for byte the same, including the double spaces inside the expected log messages in the test data, since those are matched against service output. TELLING keeps the same nine entries in the same order, so isTelling behaves the same. Each expect call keeps its arguments in the same order: label, predicate, timeout, and in pull and status the follow-up lambda. Only the line breaks move. The timeout values stay as they are: 12000, 12000, 6000 and 3000 in the console, and the matching constants in the scenario.

Nothing outside these files should need to change. Whether the project keeps a checked-in formatter configuration, and whether the build or CI runs a format check, still needs a look. If it does not, these files could drift again.

For verification, the code should still compile cleanly. The existing test suites, including the parameterized folder-inspection rows and the field-list helper, should pass with the same row names and expectations. Running the formatter again over these files should produce no changes, which is the property that keeps future diffs small. A demo run should print the same lines as before.